The task facts the engine thread records still carry failures in the engine's own private failure code. Everywhere else they are now the contract's `DlengineFailure` values. Failures should travel in one form from request checks to reported facts, so none can drift or need translating. A finished or departed transfer should also reliably report zero speed and zero connections.

TaskFacts now includes engine/FailureCode.h and defaults `failure` to FailureCode::none. The request checks and TaskBoard already return and store DlengineFailure from contract/dlengine.h. The new session-following code in the engine thread calls fail with DLENGINE_FAILURE_ENGINE_UNAVAILABLE. Keeping the old enum here would force a mapping at the point where facts are filled. So I switch the include and the field type, and default to DLENGINE_FAILURE_NONE. I don't add a converter, because that would keep two vocabularies alive.

The engine thread's completion and failure paths probably zero bytesPerSecond and activeConnections at several points. I add a small inline stopMoving(TaskFacts&) next to the struct so every path clears both fields the same way. Any remaining uses of FailureCode in other files still need a look; FailureCode.h may then go. A test should pin down that fresh facts report DLENGINE_FAILURE_NONE, and that stopMoving zeroes speed and connections while leaving the byte counts as they were.